The test comparing the perturbation batch iteration against the plain per-point loop checks only the picture's grid samples. Grid samples rarely have an orbit that lands almost exactly on |z|² = 4 at its last step, so a flaw in how the batch code bounds its error near escape (for example, a radius that omits a growth term) can pass unnoticed. I want the test to also exercise points sitting right on the border between two escape counts, in views that escape slowly near a boundary of the main cardioid, so that such a flaw fails the test.

Right now the test builds a grid of samples for each case and computes the expected count (and half-plane) of every sample with iterarPuntoP. It then runs iterarLoteP in batches of 64 for each available lane width, using a ReferenciaP, and compares. The existing cases use the semiplano check and fairly generous limits. All points come from the regular grid. So the escape decision is almost never close to the bailout: a sample's |z|² at its last step is usually well clear of 4.

That is exactly where an error bound matters. If the batch path decides escape from the perturbed orbit plus an error radius, and that radius leaves out a term such as the growth Gs, it still gives correct answers for points far from the threshold. It only decides wrongly for points whose orbit passes within the missing slack of |z|² = 4. The grid gives no guarantee of hitting such points, so the test can't tell a correct radius from an incomplete one.

I can build such points deterministically. I take neighbouring samples in one row, meaning equal hs, whose expected counts differ. Between their real parts there is a transition. I bisect in P bits, replacing the end whose count matches each midpoint's count (the a end when it matches a's, the other end otherwise), until the midpoint rounds to one of the ends. That gives neighbouring P-bit numbers a and a + d. Then a + j·d·2^s for j in {-1, 0, 1, 2}, with s stepping by three up to about b, spans points from one ulp away out to coarser offsets. Each one's orbit meets the threshold closely at its last step. I use one such pair (pares < 1) to keep the cost down, and EXPECT_GT(nu, 0) guards the case where no pair exists. A single bisection is cheaper than refining the grid, and far more targeted than raising its density.

I also add two cases that escape slowly near a boundary of the main cardioid, with tiny widths (1e-60 and 1e-40), so the perturbation path really carries the work. Those run without the semiplano check. The new points need mpfr storage that outlives the loop and doesn't move, because gs and hs hold pointers. So I reserve 4·escalas entries in NumerosP up front, where escalas = b/3 + 1. The expected vectors now grow by push_back through a small helper, esperar, so the extra points get their reference counts the same way as the grid.

On the batch side, the comparison loop runs over all points, todos, not only the grid's total. I keep the decided count meaningful by counting only the grid samples: the existing assertions on decididos were tuned for the picture. The extra points go through separate batches afterwards and are checked only for correct counts and half-planes. Batching them separately also keeps the picture batches' composition unchanged.

Some edge cases need care. Bisection must stop when the midpoint equals either end at precision b, or it loops forever. The j = -1 point and the largest scales may step into other counts, which is fine because each gets its own expected value from iterarPuntoP. The row check with mpfr_equal_p on hs ensures the pair really are horizontal neighbours, so it doesn't pair the last sample of one row with the first of the next. What the test should pin down is that every lane width agrees with the plain loop on these near-threshold points, not just on the grid.